The data message queue has three problems. First, a queue that is destroyed while the program is ending can reach its retry-timer registry and lock after they have already been torn down. Second, nothing reports how much memory the partly received messages hold, so a server cannot tell when a slow or hostile client is piling up unfinished data. Third, deferred-message retries depend on the display's window timers firing, and those timers do not fire reliably under the newer socket waiting. I want the registry to outlive every queue, the unfinished bytes to be counted, and retries to follow the real clock.

Right now the retry-timer registry lives in two function-local statics, a mutex and a map from timer id to queue, inside RetryQueuesLock and RetryQueues. At exit these are destroyed in reverse order of construction. A queue whose destructor runs after that point, for example one owned by another static or freed late in shutdown, would lock a dead mutex and erase from a dead map. The simplest fix is to allocate both on the heap and never free them. The registry then lasts the whole run, and the leak is a single map and a single mutex, which the operating system reclaims. I prefer this to fixing the order of static destruction because I cannot control where every queue ends up being destroyed.

For memory accounting, unfinished messages sit in FIncomplete and grow in AppendPart. I'll keep a running FIncompleteBytes counter, measured by Data.capacity() rather than DataLength, because capacity is what the allocator actually holds. The counter has to stay balanced at every place a message enters or leaves FIncomplete. AddMessage adds the new message's capacity and subtracts a stale duplicate's before deleting it. DropIncomplete subtracts each message it deletes. AppendPart adds the growth in capacity around the insert, and subtracts the whole capacity when the message completes and moves to the ready list. I read the capacity before the insert so that reallocation growth is counted exactly. I still need to check the destructor and any other place that clears FIncomplete, so the counter cannot drift there. The accessor is IncompleteBytes.

For retries, the transport now waits on a socket poller (WaitForEvents, PollSockets with a timeout) rather than only pumping window messages. A WM_TIMER on the handler window may therefore not arrive on time. So I'm adding PollRetryTimer. Under FPadLock it checks whether the retry timer is enabled and whether kQnRetryInterval has elapsed on QNTickCount since FRetrySince. If both hold, it releases the lock and calls RetryTimerTick, so the tick does not run while the pad lock is held. EnableRetryTimer(true) records FRetrySince, so the interval counts from when retrying starts. I'm leaving the window timer in place; the poll is an additional path, not a replacement. Callers in the wait loop still need to invoke PollRetryTimer, and I have to check whether RetryTimerTick itself resets FRetrySince. If it doesn't, a poll would fire on every call once the first interval has passed.

Edge cases: TickElapsed must handle wraparound of the 32-bit tick. AppendPart with null Data inserts nothing, so the capacity difference is zero. A message that completes subtracts its final capacity, including any growth from that same part.

Tests should check that IncompleteBytes goes back to zero after a message completes, after DropIncomplete, and after a stale message is replaced. They should check that PollRetryTimer does nothing before the interval and requeues deferred messages after it. They should also check that destroying a queue late, for example from a static, does not crash.